The start-up benchmarks keep their own helpers for things the tests' support library already does. These include a finished-process record, locations of the build and JDK, a staged install directory with its own teardown, temp directories, tree removal, and file copy, write and size. The result is two copies of the same plumbing that can drift apart, so a fix in one does not reach the other. The benchmarks should run processes and handle files and directories the same way the tests do. They should keep only what is really benchmark-specific, such as when the main class's constructor began.

Right now the benchmark header defines its own sample struct with exit_code, exit_ms, cpu_ms, max_rss_kib and the out and err text, plus constructed_ms. It also declares build_dir and jdk_home, and an install class that owns a root_ string, has a destructor, and forbids copying. On top of that it has free functions temp_dir, remove_tree, copy_file, write_file and file_size. The tests' support library already provides a process run result, the build and JDK locations, an install directory with a data directory, and the file helpers. Keeping both means two places to maintain.

The plan is to have sample inherit from testsupport::run_result and add only constructed_ms, since the constructor timestamp is what a benchmark reads from the program's output and the library has no reason to know about it. I'll bring build_dir and jdk_home into the bench namespace with using-declarations so existing callers still compile. install becomes a thin wrapper over testsupport::install_dir. root() and data() forward to it, and the destructor and the deleted copy operations go away, because the member owns the cleanup now. Probably install_dir already refuses copies, but that needs a look. The loose file helpers are deleted outright rather than forwarded, so callers name testsupport directly and there is one obvious owner.

Callers have to follow. The bench::copy_file, write_file and file_size calls become testsupport ones. exit_ms changes to wall_ms, as in the curl timing. Any other use of cpu_ms or max_rss_kib needs checking against the fields run_result really has. The definitions in the matching source file have to go too, and run must now fill the inherited fields. A test should confirm that a run still records an exit code of -1 after a signal or the time bound, that constructed_ms stays -1 when the constructor never began, and that data() paths land inside the staged install.